The drop-down list accessibility tests still include their helpers from the old catch-all runtime headers and use the `rt::` namespace. The project is splitting that runtime into separate parts. Window-level accessibility rules move to a UI area, and the Qt services move to a services area. These tests must build and run against the new layout, and they should still check that drop-down lists are announced by their captions, including inside Qt's Chinese file chooser.

Right now this test file includes "runtime/services.h" and "runtime/access_rules.h". Each test calls `rt::install_access_rules()` before building its windows. The first test checks with `rt::window_accelerators` that a hidden label claims no key. The file-chooser test creates an `rt::QtServices` to open Qt's dialog. Nothing about what the tests check is wrong. What breaks them is the move of the access rules and window helpers into the `ui` namespace under "ui/", and of the Qt services into the `services` namespace under "services/". The old headers and the `rt::` names no longer match where the code lives.

This is purely a rename. I point the includes at "ui/access_rules.h" and "services/services.h". Each `rt::install_access_rules` becomes `ui::install_access_rules`, and `rt::window_accelerators` becomes `ui::window_accelerators`. `rt::QtServices` becomes `services::QtServices`. The local variable is also named `services`, and it sits in a block scope inside the test. I probably need to check that it does not shadow the namespace in a way that breaks later qualified uses in that test. The parts of that test I'm touching contain no further `services::` references. I could add a using-declaration or an alias for `rt` to keep the edit small. I prefer explicit names, because they match what the other test files are moving to and they leave no trace of the old namespace.

Sibling accessibility tests need the same edits, and so do the other tests in the project that still use `rt::` (the keyboard, message-box, companion-window and hide/show tests). The tests should pin down the same things they did before. The drop-down's accessible label comes from its caption. Exactly two labels sit beside it. The window has no accelerators. The lists in the translated file dialog are announced by their captions.